When the rename dialog for a pooling group fails while closing after the new name is already stored (for example, memory runs out), it can be left open holding a choice that Cancel can no longer undo. The dialog should always end as accepted once the name is stored.

Today `accept()` runs the store and `QDialog::accept()` under `CCommandGuard::Run`. If the guard reports a failure and the name was stored, it retries `done(Accepted)`, but only when the dialog is still visible. A failure from inside the close itself, in the hide's events, can probably leave the dialog hidden but not properly ended, or half-closed in some other way. The `isVisible()` test then skips the retry and the dialog's end is lost. Several other dialogs (`CDlgConfidence`, `CPSConstructFFC`, the property sheet, `CReturnPeriodsDialog`) have the same or a missing pattern. Rather than patch each copy of the `ended`/`isVisible` check, I route them all through one helper, `CDialogEnd::EndAccepted`, which undoes a failed close and ends the dialog as accepted.

The `stored` flag stays. A failure before `SetName` leaves the dialog open with the text as typed. I drop the guard's return value, because the helper should decide from the dialog's own state whether it still needs ending; I still need to check that it does nothing when the dialog has already ended. `TellCurrentException` also gains an undo of failed closes on the top-level dialogs, so that a dialog the failure leaves open can still be closed by its Cancel. The memory-failure test should refuse one allocation at each point of OK's click. Each time it should check that the project either matches the clean run with the dialog ended as OK, or is unchanged with the dialog still open and closable by Cancel.